Today the hydraulic fit starts Levenberg-Marquardt from the two-point estimate of k and a, or from the typed k and a when that estimate cannot be made. When that start is poor, the solver can settle in a distant valley or crawl for many iterations, and the fitted infiltration parameters come out wrong. The fit should first look at a coarse spread of k and a around the start and begin from whichever point fits the readings best. The reported start should be the point actually used. Cancelling during this step should still stop the fit cleanly.

Right now fitHydraulic fills x from the problem's transforms of the base fields and hands that straight to the solver. The start's quality depends entirely on the two-point method or on what the user typed. Levenberg-Marquardt is local, so a k that is off by a factor of a few, or an a that is far off, can send it along the wrong valley. That is the failure I want to guard against.

I could widen the trust region, or restart the solver from several points. But a single cheap pre-pass is simpler and costs a known number of events. The grid is kScanK times the start's k, clamped to kBounds.k, crossed with each value in kScanA for a. That makes twenty events plus one for the start, with every other parameter held where it starts. Each point is costed as the sum of squared residuals. A point that fails to run or gives a non-finite sum counts as infinite, so it cannot win. I keep the start unless some point is strictly better, and return empty otherwise, which leaves x and out.startK/startA as they were. Residual runs that fail probably leave a message in problem.failure, and a failed grid point is not a failure of the fit, so I clear it after the scan.

Cancellation is checked before each grid point. After the scan I check problem.cancelled again and refuse with "Ajuste cancelado.", marking out.cancelled and passing on the simulation count. The start check that follows then still confirms that the chosen point runs. Since a k factor of 1 is in the grid, the start's k always appears paired with every a.

The header comment and constants need to describe the scan. I also want to raise maxIterations, because the tests take more iterations than the old limit allowed. Tests should pin down three things. A deliberately bad typed start still converges to the true k and a. out.startK/startA report the scanned point. Cancelling during the scan returns cancelled with a count of at most the scan's events. When the start is already best, it is kept unchanged.